The no-MIDI-system test works only because CTest sets up the environment: an ALSA configuration with no sequencer and a JACK server name that no server has. Run on its own, it can reach a real sequencer or server. It should set up that environment itself, so it checks what it claims wherever it runs.

The NoMidiSystem test relies on outside setup. Its header comment says CTest sets up a configuration that defines no sequencer and a JACK server name that no server has. Started from the test binary directly or from an IDE, that setup is missing. The test could then open a real ALSA sequencer or join a running JACK server, and the refusals it checks would not happen. At the top of SaysSoPlainlyAndPrintsNothing I'll call setenv for both variables, overwriting any existing value. The values come from the compile definitions A3_NO_SEQUENCER_CONF and A3_NO_JACK_SERVER. The build will probably need to pass those in, and the CTest environment entries for this test may become redundant; both need a look.

The variables must be set before anything could read them. The thread-count check comes first, and it proves nothing of MIDI has started yet. Setting them ahead of it guarantees ALSA and JACK see only these values. I'll also drop the CTest mention from the header comment. The test itself should still pin down a plain refusal from every entry point and nothing written to the terminal.